The popup menu repaints the whole combo box itself just to show only the start of a long selected row. That copy of QComboBox's drawing, including placeholder handling, can drift from the real one. The shortened text should come through QComboBox's own painting.

Today PopupMenu overrides paintEvent with a hand-copied version of QComboBox's painting. It opens a QStylePainter, sets the Text pen, and fills a QStyleOptionComboBox. It then swaps currentText for shownText(currentText) and draws CC_ComboBox. For the label it re-implements placeholder handling: when currentIndex() is below zero and a placeholder exists, it substitutes placeholderText with the placeholder brush. The only real change from stock behaviour is the text substitution, so the rest is duplication that has to track QComboBox by hand.

The narrower hook is initStyleOption. I override it to call the base version and then replace option->currentText with the shortened form. QComboBox's own paint path, including its placeholder logic, probably then picks this up unchanged. This depends on initStyleOption being virtual in the Qt version the project builds against, and that needs checking. shownText also has to be callable from a const method. The header declaration changes to match. In the includes, QStylePainter goes and QStyleOptionComboBox comes in. A test should pin down three things: a long selected row still shows only its start, an empty selection still shows the placeholder, and short text is untouched.